The calendar test sources don't follow the project's formatting conventions. Several lines run past the column limit. In at least one file the header under test is mixed in with the other project includes instead of coming first. The goal is to bring these tests in line with the formatter's output so formatting checks pass and later diffs stay about behaviour. No test logic or expectation should change.

In this test file for the calendar service's small operations, the header `app/calendar/calendar_service.h` sits among the other project includes after `<gtest/gtest.h>` and `<set>`. The usual convention is to put the file's own subject header first, in its own block, so that it probably proves it compiles standalone. Two lines are also too long: the loop over bad inputs in the NaYin test, and the case table in the Zodiac test. I move the service header to the top, followed by a blank line. Then I wrap the NaYin loop so its `EXPECT_EQ` body goes on the next line. The zodiac cases get split into two rows of three, with padding so the entries line up the way the formatter aligns braced initializers.

The other calendar test files have the same overlong lines: the namecli stdin expectation, the lunar-date failure message, the early new-moon push_back, and the DateTime list in the four-pillars range test. They get the same treatment, so the whole set stays consistent. I won't reorder or rewrite anything else. Every string literal, case value and assertion stays byte-for-byte the same. Only whitespace and include order change. The check is that the tests build and pass exactly as before, and that running the formatter over them leaves nothing to change.